The peak-fitting window cannot be reached through the ports bundle that window_ports() returns. The other forms, such as peak, background and spot, each have a port there. Code that wants the fit window to refill its result lists has nothing to call. It should be wired up like its siblings.

window_ports() builds a function-local static port for each form: a FormPort for image, graph, peak and background, and a SpotFormPort for spot. It stores their addresses in a Ports value and returns that value. The peak-fitting form has no entry. The port interface now has a FitWindowPort class, derived from WindowPort, whose show_fit_results() defaults to a no-op. So the missing piece is the concrete binding to frmPeakFitting::form. I will follow the same pattern and use a static FormPort<FitWindowPort> over that form, assigned to p.fit_window. A dedicated subclass like SpotFormPort would only make sense if show_fit_results needed a real form-specific body. That body probably still needs writing in some adapter. Here I only need to include peak_fitting_form_names.h for the form reference.

Ports probably needs a fit_window member, and that still needs checking. Callers that previously skipped the fit window may now dereference it. A test should check that window_ports().fit_window is non-null. It should also check that the pointer is stable across calls, since the port is static.